Right now any page can start a download and a save dialog opens for it, even when the user never clicked anything. Downloads the user did not click should be told apart from clicked ones. A window's handler should decide whether such a download may ask at all. Pages that were not made by this program should get no downloads.

Today the runtime builds PageDownloads with only the web context and a report callback. Its started handler takes in every download and waits on a dialog for it. It never asks which window's page started the download, or whether a click did. The facts it needs are in WebView: the policy handler sees user gestures, and the window spec carries the handler. The runtime is the only thing that holds every view, so it has to map a WebKitDownload to its WebView.

I'll hand PageDownloads a second callback that goes to a new WebViewRuntime::download_starter. It takes webkit_download_get_web_view, looks for the matching entry in views_, and passes the question on to that view. If no view matches, or the download has no web view, it returns nullopt, and PageDownloads cancels the download outright. That matches how decide_navigation turns down pages this program did not make. A test should check that a download from an unknown view is cancelled and that a clicked download still reaches the dialog.